The phase-optimisation panel is the only place that can turn the phased file's excitation conditions into the delay-integral settings the optimisers need: the script's sweep rate, total delay, initial and final frequencies, or MEXCITE's values under Manual Excite. Work that runs without that panel, such as an unattended phasing driven from the remote panel, cannot get the same settings without copying the reading and its checks. The same conditions, checks and "could not be read" message should be available outside the GUI, and the panel's Line Angle, Single Window and m/z runs should behave as they do today.

Today `delayConditions(panel, r, c)` calls `GetExciteTime` on `panels[phased_data]`, passing the manual excite only when PHASEOPT_MANEXCITE is set. It rejects the result when the time is negative or the sweep rate is zero or NaN, which is what `!(s > 0 || s < 0)` catches. It then fills `DelayIntegral` by hand, taking `shift` as `1 / r.bandwidth` and `adaptive` from PHASEOPT_ADAPTIVE. On failure it joins the report's messages, or falls back to a fixed sentence when the report is empty. All of this sits in a panel callback, so a non-GUI caller would have to copy the reading, the sanity check and the field mapping, and the copies could drift apart.

My plan is a library function that takes the spectrum slot, an optional `ManualExcite`, the adaptive flag and a `ReadReport`, and returns an optional `DelayIntegral`. The panel still reads its own controls, the MEXCITE values and the two checkboxes, and passes plain values in. That keeps `ui::` calls out of the analysis code. I considered leaving the fallback sentence in the panel, but then every other caller would need its own. Instead the function adds it to the report as a warning when `GetExciteTime` left no message. The panel can then show the joined text as it is, and a non-GUI caller finds the reason in the report. The one visible change is that the popup text now ends with a newline, like the other messages.

The parameter `r` is only used for `shift`, so it goes away. `shift` now comes from the phased slot's own spectrum bandwidth. Before doing this I still need to check in `phaseFromLineAngle`, `singleWindow` and `CalculatePhaseOptimizationMZalt` that the record they pass really is that spectrum, or at least has the same bandwidth. Otherwise `shift` would change quietly. All three call sites drop the argument. A zero bandwidth gives an infinite shift, as it did before, and I leave that as it is. The drovane callbacks, which now include the phase-optimise panel headers, will probably be the first non-panel user, and their wiring needs a separate look.

A test should call the function on a slot whose excitation script gives a zero sweep rate. It should get no value back and exactly one warning with the existing sentence. When the reader already reported an error, the test should find no added warning. A valid script should map `ff`, `fi`, `s` and `tau` to the final frequency, initial frequency, sweep rate and total delay. It should also check that `shift` equals the reciprocal of the bandwidth, that `adaptive` is passed through, and that the manual excite is used when it is given.